The output tests after a deposit run (invoice requests, payout statements and the others) each carry their own copy of the deposit screen's setup. Their fixture also starts and stops a private static SMTP server. That duplicates what the deposit screen tests already do, and it makes every new output test pay for a second way of opening the screen. The output fixture should reuse the shared deposit-screen world and the shared mail-server support. The payout statement tests should keep checking exactly the same sent mails, logins, headers and recipients as before.

The payout statement tests read what was sent through `smtp->messages()`. In the cancel and nothing-ticked case they check `smtp->messages().isEmpty()`. That `smtp` is the static `zubtest::SmtpServer *` declared on `OutputsTest`. The fixture started it in its own `SetUpTestSuite` and stopped it in `TearDownTestSuite`. The fixture also defined `openDeposits` and `typeDate` itself, and it derived from `zubtest::ShellTest` with the deposit fixture headers pulled in by hand.

I am moving `OutputsTest` onto `zubtest::WithMailServer<depfix::DepositScreen>`. The screen helpers and the mail server then come from one place shared with the deposit screen tests, and the static `smtp` member and its suite hooks go away. Inside the tests, the mail server is now reached as `mail` rather than `smtp`. I could keep an `smtp` alias in the fixture so that no test has to change. But that leaves two names for the same object, so I would rather rename the uses in this file and in the invoice request tests.

In this file the change is mechanical. `EachTickedPartnerReceivesHisStatement` and `SecondMailboxForPayerSevenSevenOneAndRowsLeftOut` read `mail->messages()`. Both cancel paths in `CancelAndNothingTicked` assert `mail->messages().isEmpty()`. Nothing else here should move. The expected access-log rows, the summary message text, the `From` header built from `kMailbox1`, the `kMailbox2` login and the single `paulo@example.com` recipient all stay as they are. Those are what pin down that behaviour is unchanged. One point still needs a look: the server may now be set up once per test rather than once per suite. If so, messages can no longer leak between tests. Each test already asserts an exact count (`got.size()` equal to 1) or an empty list, so that difference would surface at once.